The board drawing functions take their inputs from hidden globals and scopes. They read the geometry sink, the render settings, the render cache, the highlighted element and the board thickness from whatever is "current". As a result, nothing can draw a board under settings other than the window's, or highlight anything but the window's selection, without swapping global state around the call. We want every drawing entry point to receive these inputs explicitly. The window and the existing callers must keep drawing exactly as they do now. The goal is that commands, tests and mesh export can draw boards predictably and independently.

Right now drawWorld, drawBoard, drawSignal, drawElement and drawBoardUncached take only the board objects, plus a pick name in one form of drawElement. Everything else comes from ambient state. The sink comes from sceneSink(). The flags come from the global renderSettings, for example in modelShown and in shadedMode in the body code. Display lists come from the cache that RenderCacheScope sets up in BoardDocument::draw. Copper depths come from a BoardThicknessScope in drawBoardDirectly. The comparison against selectedElement also happens deep inside the scene. boardMesh is described as working "under the render flags in force", which means its output depends on whatever global happens to be set at the moment.

The fix is to hand all of these down together in a DrawContext built on SceneContext. It carries the sink, settings, an optional cache, the highlight, and the depths of the board being drawn. A forBoard(board) method returns a copy with BoardDepths::of(board). drawBoard and drawBoardDirectly call it on entry, and elements are drawn at their own board's depths. I considered adding separate parameters one by one. A struct is better, because each new dependency would otherwise ripple through every signature again. A struct also lets the body and extras code take just the SceneContext base. Keeping the scopes and merely documenting them would leave boardMesh and command drawing at the mercy of whatever global is active.

I keep plain overloads of drawBoardUncached, boardMesh and drawElement so that existing callers don't all have to change at once. They fill the context from the window's state: renderSettings, selectedElement, OpenGL through GlSink. These are declared beside the explicit forms and refer to a WindowContext header. BoardDocument::draw gets a form that takes settings and a highlight, and the no-argument draw() delegates to it. The comment on selectedElement changes too: the scene no longer reads it; only the window does when it builds the context. Every drawing file needs updating, including extras, body, copper, models, wires and the derived-body and part-model paths. The remaining callers of sceneSink() and the thickness scope still need a look.

Tests should pin down a few things. boardMesh with explicit settings should vary with those settings and not with the global. The plain overloads should match the explicit ones fed the window state. A mirrored element should be offset by its own board's thickness. An element outside its board's list should get pick name 0. And a null cache should still produce the same geometry as drawing through display lists.